Over a noisy line the relay module's answers sometimes arrive damaged, and today many such answers are still taken as good. A reaction list with too few or too many values, a value out of range, or an object number that is not this module's is accepted or fails outright without being asked again. A write whose echo comes back altered is not recognised as possibly having changed some other setting. Damaged answers should be re-asked, and an altered write echo should say which write the module may have carried out, so that nothing wrong is silently stored.

Right now ReadObjectNumber calls QueryInt("o", number, false) and accepts any integer. ReadHexList takes whatever Query returns, splits it on spaces, converts as many parts as there are slots and ignores the rest. A short answer leaves the trailing slots untouched, and values beyond the reaction range pass through. ReadValuePair cuts two characters and converts them with no other check. In every case a corrupted but well-formed answer ends up in the caller's data, and a repeat never happens because Query itself reports success.

The base device already retries on a timeout or a wrong echo. What is missing is a way for the relay module to say that a value is not believable. I will route these reads through QueryChecked with a validator, so that a rejected value counts as a damaged answer and is asked again like any other fault. I could check after Query and just return false, but then the line noise that caused it gets no retry. For hex lists, IsHexList demands exactly the slot count and every part within a maximum: kMaxDuration for durations and rrNone for reaction codes. The object number must be one to three decimal digits equal to ObjectNumber, because the module only answers to its own number. Anything else is damage, not information. A version check gets its own ReadExpectedVersion built on MatchesVersion, and ReadVersion stays as it is for callers who just want the text.

One behaviour must survive. An answer that is not a number has always surfaced through HexStrToInt, probably as EConvertError. So when QueryChecked gives up with LastFault() BadValue, I still convert the last value aside before returning false. The error then names the parameter as before, and the caller's slots stay untouched. Any other fault returns false straight away.

Echo handling needs tightening too. EchoMatches should require the framed command byte for byte, with only bytes of code 32 or below allowed before it. EchoOf should return that leading line up to the first CR or LF. IsAcknowledgement should accept only blank space between the echo and the terminator, compared in upper case. When a write's echo comes back different, the module may have executed the echoed command instead. ParseWriteEcho reads such a line: '*', two or three decimal digits, a letter, an address, '=', then a value. For 'o' the address must be empty and the value up to three decimal digits. For 'T' the address is one hex digit naming the relay. Table letters take a relay digit plus an index digit, and condition letters only accept index 0 or 1. A relay digit above kRelayCount, a value over eight hex digits, or a missing '=' yields nothing. The settings layer then probably maps this to a place and corrects or names it, which needs a look there.

Edge cases: a hex value of eight digits may exceed int32 and must be rejected before the cast. The relay digit is zero-based in the address and becomes 1..5. Condition letters with index 2 or more are not real writes. A blank-only answer to a list query has the wrong count. Each header comment must describe the new contracts.

Tests should pin down a few cases. A list answer with one value too many or too few is retried, and the slots are left alone when it never comes right. An out-of-range code is rejected. A foreign object number is refused. A non-numeric value still raises after the last try. ParseWriteEcho should be checked on "*10A13=4"-style lines, on 'T' and 'o' forms, on an over-range relay, on a condition index of 2, and on malformed prefixes. EchoMatches should accept a leading CR/LF and reject a single altered byte.